The harvester only speaks HTTP/1.1, so its callers can have no more requests to a host in flight than the connections the setting allows. Servers that offer HTTP/2 could carry many requests at once over those same connections. We want that used where it is offered, with callers told how many requests they can really keep in flight.

Today `HttpService::connections()` does two jobs. It is the connection limit per host, and its comment says it is also how many requests callers keep in flight. The engine pins `CURLOPT_HTTP_VERSION` to 1.1. The old comment gives the reason: a paused HTTP/2 stream could let libcurl buffer a whole window. Allowing HTTP/2 over TLS breaks the one-to-one link between connections and requests. So I keep `connections()` for the per-host connection count and add a separate `capacity()` for requests in flight. It returns the connection count until a server has answered over HTTP/2, and after that the connections times `kStreamsPerConnection`. It always returns the plain count when there is a single connection, since one connection means one request at a time.

Elsewhere, `SetMaxHostConnections` takes a stream cap. The status-line parser records the protocol and probably sets `multiplexed_`. HTTP/2 error codes count as transient. `UsualReason` fills in the reason phrase that HTTP/2 lacks. Callers that size their queue from `connections()` still need a look so they switch to `capacity()`. Tests should pin down that `capacity()` equals `connections()` before any HTTP/2 answer and when the count is 1, and that it scales with the count afterwards.